cryptPushData and cryptPopData each carry their own copy of the same argument and state validation: reset *bytesCopied, check that the library is initialised, look up the envelope, reject a null buffer, a non-positive length or a null bytesCopied, and require an active session. The two copies are identical today, but nothing keeps them that way. A future fix to one can silently miss the other, and callers would then see different error codes for the same misuse. I want the validation to live in one place, with exactly the same results as now for every input.

Right now both cryptPushData and cryptPopData begin with the same sequence. If bytesCopied is non-null, it is set to zero. The functions then return CRYPT_ERROR_NOTINITED when the library is not initialised, and CRYPT_ERROR_PARAM1 when findSession finds no session. They return PARAM2 for a null buffer, PARAM3 when length is below 1, PARAM4 for a null bytesCopied, and NOTINITED again when the session is not active. The only difference between the two is that push takes a const buffer and pop takes a mutable one. That makes the duplication purely mechanical, and it is a maintenance hazard rather than a behavioural bug.

I plan to pull the sequence into a helper in the anonymous namespace, next to readAvailable. It takes the buffer as const void* so both callers fit, and it returns the status code. The found session goes back through a Session*& out-parameter. I considered returning the session pointer and signalling failure with nullptr, but that loses the specific error code, and the order of the codes is part of the contract. Each caller starts with s as nullptr and returns early on any status other than CRYPT_OK, using an if-with-initialiser. On CRYPT_OK the helper has set s from findSession and confirmed it is active, so the later uses stay valid: the append in push, and readAvailable(*s, ...) in pop. The code after the checks is unchanged in both functions.

There are edge cases to preserve. The zeroing of *bytesCopied still happens before anything else, including when the library is not initialised. The check order decides which error wins when several arguments are bad at once. For example, a null buffer together with a bad handle must still give PARAM1, and an inactive session with a null bytesCopied must still give PARAM4. The helper also has to sit above the extern "C" block so both entry points can see it. I also want to check whether cryptFlushData or any other entry point repeats part of this sequence. Its arguments differ, so it probably keeps its own checks.

Tests should cover each error code for both functions in combinations where more than one argument is bad, so that the precedence stays pinned. They should assert that *bytesCopied is zero after every failure that has a usable pointer. A valid push followed by a pop should still round-trip the data.